The sample box under the font list ignores what it is showing when you press Up or Down. After applying a sample, completing one by typing, or choosing a font in the list, the arrows start from a stale or unrelated entry, so they jump to the wrong item. Also, pasting text with line breaks leaves a multi-line sample in a one-line field, and that text gets stored as is. The arrows should move from the entry on screen, and pasted line breaks should become single spaces.

Right now SampleCombo keeps its own m_selectedEntry. Completion in onTextEdited, the activated signal and selectEntry all write to it, but QComboBox's currentIndex is updated to match only when the user picks from the list. The drop-down highlight and Up/Down work from currentIndex, which is why they start from the wrong place. The fix is to drop the private field, make selectedEntry() return currentIndex(), and keep the current index in sync wherever the entry changes. The catch is that calling setCurrentIndex on an editable combo rewrites the line edit, and with -1 it clears it. That would wipe out whatever the user typed and the completion selection. So I'm adding a helper, setCurrentEntryKeepingField, which saves the text, cursor and selection, sets the index, and then restores them. setFieldText also has to mark the first exact, case-sensitive match as current, and the places that used insertItem(0, …) now go through addRecentEntry, so the new top entry becomes current without touching the field.

For paste, onTextEdited folds CR LF, CR and LF into one space each through a static oneLine helper. It puts the cursor where it would fall in the folded prefix before completion is tried. I'll write tests for arrow traversal after apply, after completion and after a font choice on the text page, and for a pasted multi-line sample. The test should check the folded text, the cursor position at the end, the stored Chaine and the settings file.